List view columns and header control sections are currently described in a form file through a flat string property (ColumnDefs, SectionDefs) instead of the collection syntax that forms use everywhere else. That means `Columns = <item Caption = 'Name' end …>` and `Sections = <item Text = 'Name' end …>` cannot be written or read, and stored descriptions do not match how a VCL-style form looks. I want TListView's Columns and THeaderControl's Sections published as real collections, each item carrying its own properties. Editing a single column or section should update just that one on screen, and other changes should rebuild the whole control.

Today TListColumn is a TTitledItem<TListColumn> held in a TItemList<TListColumn>. A second object, TItemLines<TListColumn> FColumnDefs, wraps that list as a TStrings, and the class info publishes it as "ColumnDefs". Changes reach the view through FColumns.OnChange, which calls ColumnsChanged(TItemChange, int). That function writes one column with LVM_SETCOLUMNW for icChanged. For anything else it rewrites every column, and every item too, because sub-items move between columns. The string-list form is the reason the description is not a collection.

TTitledItem is becoming a non-template base that derives from TCollectionItem. So I give TListView a TListColumns class built on TCollectionOf<TListColumn>. Its owner is the list view and it holds a reference back to it. It overrides Update and forwards the changed item to ColumnsChanged(TCollectionItem*). Overriding the collection's Update is the hook the collection model already provides, so I use that instead of keeping the OnChange lambda. With it, FColumnDefs and the ColumnDefs accessor go away. The class info publishes "Columns" as an Obj<TListColumns>, and TListColumns gets its own StaticClassInfo under TCollection. TListView has to be forward-declared above TListColumns, and TListColumns becomes a friend so it can reach the private ColumnsChanged. THeaderControl gets the same treatment with THeaderSections and SectionsChanged. Its old per-change switch (insert, set, delete, clear) becomes a single WriteSection for a given item, with WriteAllSections for everything else.

Edge cases: a null item means a structural change, so all columns and all items are rewritten. A non-null item writes only its own Index(). Without a handle, nothing is written. Tests should check three things. Columns round-trip through the `<item … end>` syntax in a form description. Changing one column's Caption or Width updates only that column in the control. Adding or deleting a column rewrites the items so their sub-items stay aligned with the columns.